The shade job handles bad arguments its own way, unlike the other render jobs. A bad command line prints the job's message and the usage text. A `--set` naming an attribute the DermalShade node does not accept fails like a render error, and the user does not get the usage text. There is also no way to ask the job which attributes the shader node has without reading source. Wanted: shade rejects bad arguments the same way the other jobs do, and has a listing mode that prints the DermalShade node type's attributes and exits.

Right now `runShadeJob` gets a plain string from `parseShadeOptions`. On failure it calls `jobs::message`, writes `shadeUsage()` to stderr and returns 2. A failed `applySetting` goes through `fail(error, 2)`, so a wrong attribute name in a setting looks like a job failure and the user gets no usage hint. The demo, import and swatch jobs are moving to a shared `jobs::ArgumentError` and `jobs::refuseArguments`, so shade should use the same path rather than keep its own wording.

I'll change `parseShadeOptions` to fill a `jobs::ArgumentError`. That signature and the option parser live in the shade options code, which needs the same update. The `std::string error` that plugin loading and node creation still use moves below the parse. A setting rejected by `applySetting` becomes an argument refusal built from the message alone. The other jobs set the second field only for some errors, such as unknown options. That field probably controls how the usage is presented, so I'll leave it at its default here and check what it does.

The listing runs after the plug-in is found or loaded, because the type has to be registered before `commands::nodeTypeHelp(kTypeName)` can describe it. It runs before `createNode`, so listing never makes or has to remove a node. If the plug-in fails to load, the job still returns 1 even in list mode. Tests should cover four cases. An unknown option is refused in the shared format. A bad `--set` attribute is now refused as an argument error with usage, and its exit code needs checking. The listing prints the help to stdout and exits 0. Node creation and rendering are untouched.